Several test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Some also carry identical copies of a small read-a-whole-file helper. The duplication should go, and every test should use one shared definition, so that a fix to the helper reaches all of them.

Right now this log dispatcher test defines `waitUntil` in its anonymous namespace. It polls the condition, sleeps 1 ms between checks via `sleepMs`, and gives up once `msSince(start)` exceeds the timeout, which defaults to 5000 ms. The thread test and the timer test hold byte-for-byte the same copy. The master and settings-file tests likewise each define `readAll` with an ifstream and a stringstream. I want one shared test-support header for `waitUntil` and a shared file-reading helper, and each test should include those instead.

I'm keeping the signature and default timeout the same, so call sites stay as they are. The shared `waitUntil` probably has to live in the test namespace the callers expect, since some files use Pk names and others use Kelo. The include path needs to resolve from every test target, which I still need to check in the build files. Behaviour shouldn't change. The existing tests, passing with only their `readAll` calls switched to `ioReadFile`, are the check, and no new test is needed.